Printers without a duplex unit currently advertise only one-sided printing, so clients cannot request two-sided jobs on them. Their PPDs do offer two-sided printing, done by hand through the manual-duplex prompt. Every model should advertise two-sided long-edge and short-edge printing, matching what the PPD offers.

In driverCallback, sides_supported currently starts as PAPPL_SIDES_ONE_SIDED. It adds the two two-sided values only when d->info->duplexUnit is set. The comment explains that without a unit, printing both sides is meant to be governed by a separate manual duplex setting instead of "sides". The effect is that IPP clients never see two-sided as an option on those models, even though the filter can print the backs by hand after prompting. That differs from the PPD, which offers two-sided for every model. I am dropping the duplexUnit condition and advertising one-sided plus long-edge and short-edge for all models. I am not adding a separate manual-duplex option, because "sides" is the standard attribute clients already understand.

sides_default stays PAPPL_SIDES_ONE_SIDED, so a job on a model without a unit only triggers the hand-fed prompt when two-sided is explicitly requested. duplex stays PAPPL_DUPLEX_NORMAL. I still need to check that the job path routes a two-sided request on a unit-less model into the manual-duplex prompt and not into a hardware-duplex command. I also need to check whether anything still reads the old manual duplex setting. A test should confirm that models with and without duplexUnit both report all three sides values, with one-sided as the default.